The capture/play window wrapper tests only pass when every test runs in a process of its own, as CTest arranges. Their six message sites are process-wide and allow one message per second. If the whole test program runs in one process, through a gtest filter, a repeat run or a plain run of the binary, a message used up by one test is suppressed in the next, and those tests fail for no real reason. These tests should pass in any order within a single process. One case is also untested: a capture read ahead of the data captured so far should be refused and reported as early.

Today the file opens with a comment saying the wrappers' message sites are process-wide and limited to one message per second, and that the tests depend on CTest's one-process-per-test model. `SixMessageSitesAreRateLimitedIndependently` and the `CaptureWindow` fixture each assume they start with all six sites fresh. `ASuppressedWarningDoesNotUseUpItsSecond` changes the "velanto" priority by hand. It sets VL_LOG_ERROR, makes a call, sets VL_LOG_WARN, makes a second call, then restores the saved value. If anything aborts between those steps, the restore never runs, and the leaked priority affects every later test in the process.

The fix is to give each test fresh message sites. I'll use a small test helper that probably clears the sites' rate-limit state when it is built, and maybe again when it goes out of scope. In the fixture it becomes a member declared before `log_` and the driver, so the sites are fresh before anything can log. The free-standing tests build it as their first local. Sleeping past the one-second window between tests would also work, but it is slow and still depends on timing. I'll replace the manual priority handling with a scoped priority guard around the suppressed call. The second call then runs at whatever priority was in force before, not a forced VL_LOG_WARN. That only works if the default lets the warning through, which the expected count of 1 will confirm.

The same helper is useful elsewhere. The rtaudio-style `Unattached` tests gain a case that drives refused windows through the wrappers, and it needs fresh sites too. Whatever the helper touches in the wrapper code to reset the sites still needs a look, so that it resets all six and nothing else.

I also want a test for a read ahead of the capture. With the current timestamp at 1000, a read at 1100 should return a window with -100 frames and a usable pointer, and it should log exactly "vl_capture_initialise_read for stream s1: Timestamp 0x0000044c is out of bounds by -100 frames (early)." Matching the full text pins down the hex timestamp, the sign and the word "early". This case only works reliably once the sites are reset per test, because otherwise an earlier capture message in the same process could suppress it.